The host's platform test files each define their own copy of the temp-folder fixture and each build, by hand, the same non-UTF-8 options file and list requests for the saved-search test. The copies have already drifted into near-duplicates that must be kept in step by hand. I want one shared fixture and one shared scenario that every platform's tests use. Each platform should keep only its own expected output: Windows-1252 decoding on one platform, and replacement-character repair with dropped ids on another.

In this file, ListTest is a small class over storage::testing::TempDirTest. Its SetUp copies dir_ into a std::string named root. The non-UTF-8 test then builds a HostSetup with a FakeShellFactory and points search.optionsPath at root plus "/options.ini". It writes a [SavedSearches] section with a bad byte in one name and one id, and sends two list messages through HandleMessage, one with the prefix "bad" and one with "unreachable". At least two other test files carry the same fixture under the name TempFolder. One of them has the identical scenario and differs only in what it expects. The duplication is the whole problem; nothing is broken.

I'll move the fixture into a shared test-support header as testing::TempFolder, with the same root member, so each file can alias it. I'll also move the scenario into one helper that takes root and returns both replies as a pair. A helper is better than a shared TEST body because the expectations really do differ by platform. This file expects the bytes decoded as Windows-1252, with \xFF becoming \xC3\xBF and \xFE becoming \xC3\xBE. The other file expects U+FFFD in the name and an empty list for the unreachable id. The helper should return the raw JSON strings and make no assertions of its own.

Each file includes the new header and keeps storage/tests/TempDir.h, which it may still need. In the files that define AddressTest and StartDetachedTest, those names now alias the shared fixture, so their tests need no other change. The helper must write exactly the same file content and send the same prefixes as the old inline code, so that both platforms' existing expected strings still pin the behaviour.